Adding a file currently accepts two kinds of file it should not: a file whose name is not valid UTF-8, which the manifest cannot name again later, and the project's own files. Verify, meanwhile, follows stored paths wherever they lead, even when a link takes them outside the project root. Add should refuse both kinds of file, and verify should report a stored path that leaves the root, each with a clear message.

Today `add` confines the given path and then hashes `root / path` by name. It registers whatever it finds, so a non-UTF-8 name or the manifest itself can end up in the manifest. `verify` turns each stored path into `root / rel` and reads it, so a symlink inside the project can lead it to a file outside the root. A stored path gets none of the confinement that a new path gets. Reusing `add_error::OutsideRoot` or `add_error::Read` would give the user misleading text. So `AddError` needs two new alternatives, `NotUtf8` and `OwnFile`, each carrying the path, and `VerifyError` needs its own `OutsideRoot`.

Because `error_text` visits with `overloaded`, every visitor over these variants has to gain the new cases. The import errors probably need matching ones too. On the verify side, a missing file should still mean "missing" and not become an error. Tests should check that adding a non-UTF-8 name fails with the rename hint and that adding the manifest fails as the project's own file. They should also check that verify reports "resolves outside the project root" for a stored path that links outside, without reading the outside file, while a plain missing file is still reported as missing.